Every UI test that starts the program repeats the same steps: start the app, take the first window's document, then wait for its search to finish. The copies also differ in how long they wait. In this listing display test file, and in the others like it, I want one shared way to start the program and wait for the search, so the tests stay short and behave the same.

Right now both listing display tests call app.InitInstance({}) inside QVERIFY and fetch Docs().Document(0) from the main frame. They then use QTRY_VERIFY to wait until m_bStarted is set and IsBusy() is false. The preview test does the same wait by hand with QTest::qWaitFor and a 10000 ms limit. The other suites use QTRY_VERIFY. I am moving this into the shared test header, which already provides AnswerSearchDialogs. The helper starts the app, waits up to 10 s, and returns the document. It returns null if InitInstance fails or the wait times out.

The helper returns a pointer rather than asserting. QVERIFY inside a helper would only return from the helper, not end the test. So each caller except the preview setup does its own QVERIFY(document). The preview setup, which returns bool, can simply check for null. The cost is that a failure no longer says whether startup or the wait went wrong.

The wait limit is now the helper's 10 s, which may differ from what QTRY_VERIFY allowed before. Worth a look if a test was close to the limit. Both display tests should still pass unchanged: the listing lines shown, and the palette check on the list.